Several skeleton editor test files each define an identical private helper for comparing vectors component by component within a tolerance. The copies can drift apart and add noise to each file. Every test should use one shared comparison helper with the same behaviour as before.

In this selection-commands test, a helper called ExpectNear sits in the anonymous namespace. It runs EXPECT_NEAR on x, y and z of a Vector with a default tolerance of 1e-4. The posing, motion and skeleton-command tests carry the same helper. The pose-angles test has a variant that takes PoseVec and defaults to 1e-5. I want one definition in tests/editor/skeleton/expect_near.h, included by each test. Then I can delete the local copies, including this one.

The header is included before the other editor headers, so it has to be self-contained. It needs gtest and whatever defines Vector and PoseVec. It also needs an inline definition to avoid duplicate symbols once several test files include it. For the PoseVec case, the shared header still needs checking: it must keep the 1e-5 default there, not quietly loosen it to 1e-4. Nothing else in this file should change. The test that matters is that the existing SelectionCommands tests compile and pass unchanged, with the same tolerances as before.